The data-driven tests for the snapshot item's name, picture and temperature text carry rows that restate behaviour other suites already pin down. Examples are the private mode's mosaic and untreated pictures, which tst_tempsnapitem draws, and a few name and temperature cases. When one rule changes, several tests fail together and each has to be edited. I want every behaviour checked in exactly one place, with a short note where coverage has moved, so failures point at a single test. No behaviour should lose its coverage along the way.

Three data tables in this file overlap with other tests. The name table has rows for an archive name shown as-is ("archive name"), a hidden name still sent out ("hidden name still sent") and a custom stranger label ("stranger custom label"). The picture table has "private, mosaic" and "private, untreated", which expect the cached url with and without mosaic. The temperature table has "zero is a reading" and "negative after strategy change", which both expect the value with its unit. Each of these probably repeats an assertion made in a neighbouring row or in another suite. That makes the tables longer and double-reports a regression without adding any coverage.

I am removing rows rather than merging tables or adding a shared helper. The tables already have the right shape, and the duplication lives in individual rows, not in the structure. The mosaic and untreated pictures are actually drawn in tst_tempsnapitem, so that is the better home for them. I am leaving a one-line comment by the picture columns so nobody re-adds those rows here. The private placeholder rows and "unset mode" stay, and so do the unconfirmed-match row, the translated custom text row, the unknown show mode row, the id-less rows and the default stranger label. Before I drop each row, I still need to confirm its case really is asserted elsewhere. The main risks are the zero-temperature case, a boundary next to the negative "..." rows, and the strategy-change variant of the negative reading.

The same pruning is happening in sibling suites. The traffic simulator tests lose the stranger-only and timer-rate checks. The epidemic preview test shrinks to the failed-add first show, and its comment points the copy case at emptyWindowCopiesAnother and the single first show at tst_epidemicpreview. The suite should still pass with the remaining rows. Each behaviour I drop here should map to a named test elsewhere.